Notes struck a hair apart that sound together, as in a hand's uneven chord or a deliberately rolled one, do not reliably come out as one chord in the laid-out score. A rolled chord carries no roll sign. When more notes are held than a staff's four voices can take, a note can be written shorter than it sounds. Small slivers left over from triplet quantising should also only ever be written as real note values. The score should show what a reader expects: one chord, marked as a roll where the keys climb or fall, with held notes kept at their full length.

Today QuantiseStaff shares a staff's notes into at most four voices. Each ChordSpan has one start, one end, its keys and its notes, and nothing else. When LayOutScore cuts a span into pieces, a head's tie flags depend only on whether the piece is the span's first or last. A head can be tied only across the pieces of its own span, never from the voice's previous chord. So when no voice is free, the only choice left is to drop or shorten the note, which is probably what happens now. Onsets a few ticks apart are quantised on their own, so a rolled chord becomes a run of short notes or a chord with odd leftovers. Nothing records that it was rolled.

On chords, I want onsets a hair apart that all sound on together to merge into one ChordSpan. If the keys climb or fall in onset order over an audible spread, the span gets a roll sign, 1 up or -1 down, and each key keeps its own offset in a new attack field. Spelling the spread out as grace notes or thirty-seconds would be exact, but it clutters the rhythm a player reads. A roll sign says the same thing in one mark. Keeping the attack also lets MusicXML round-trip the timing, through the note's attack attribute and an arpeggiate notation. The renderer needs the arpeggio glyphs and extra room before the chord, and ScoreHead and ScoreEvent each gain a field.

The edges matter. A hand's uneven chord, a chord struck slightly in order, or one spread out of key order should merge with no roll and zero attacks. A fast run that only overlaps a little, or thirty-seconds held as a broken chord, must stay separate notes, with a single head in the first event. A bass struck together with a rolled chord shares the lowest key's zero attack. Attacks are stored in units and only on the first piece of a span. Later pieces get zero, and so does the roll.

For held notes, I tie a note that no voice is free for into the voice that frees soonest. It is split at that voice's onsets, and tiedIn and tiedOn mark which heads continue across chords. Adding a fifth voice would go against the four-voice limit, and cutting the note short loses what was played. LayOutScore then ORs these flags into tieStart and tieStop.

The tests have to pin all of this down. ExpectWhole should also check that every event except a whole-bar rest has a duration that WrittenValue accepts, with the type it gives matching the event's type. A rhythm case with a four-tick sliver after triplets guards that. NearOnsetsMakeOneChord should check the head count, roll and per-head attacks in the bar's first event across the cases above. HeldNotesKeepTheirLength should follow ties the way a reader does, keyed by staff, voice and key. A tie stop must continue the same note, a fresh head must not leave a tie open, and nothing may run off the end. Each note's summed written length must come within 12 units of its sounding length. The cases are broken chords of five and six held keys, five lengths from one onset, and a key struck again while it is still held.